The test code still has single-statement `if` and `for` bodies written without braces, which goes against the project's brace-everything style. Every such body in the test helpers and test files should be braced, so that a later added line cannot silently fall outside a loop or condition.

In this editor test file, two spots still use unbraced bodies. One is the `if (frame)` guard in `close()`, which releases the frame reference. The other is the loop in `EditBracketsReachTheHostOnlyForParameters`, which collects opcode and index pairs from `host.calls()`. The recording host, the services test and the pixel-comparison test have the same pattern. The real risk is the dangling-statement trap: someone adds a second line, for example a log line next to `releaseReference()`, and it runs outside the condition.

I will only add braces, with no logic changes. After `close()`, `frame` is still set to nullptr and `counting` is still cleared unconditionally, outside the guard. The nested `for`/`if` chains in other files need braces at each level so the intended scoping stays explicit. No new test is needed. The existing suite, including the expected begin/end edit pairs for indices 0 and 9, should pass unchanged, and that is the check that nothing moved.